The database can read an object's state in whatever its open state is, but it has no matching way to file an object's state out. Filing out a database-resident object that nobody has open should work without undo recording, modified flags or notifications, and afterwards leave the object in the open state it had before.

Today `OdDbObjectAccess::InternalWrite` holds the object by bumping `m_nRefCounter`. It forces `m_openMode` to `kForWrite` and sets `kInternalAccess` in `m_stateFlags`. Its destructor restores the saved mode and flags. `OdDbObjectFiling::read` uses it around `dwgInFields` for database-resident objects. There is no read-side counterpart. Calling `dwgOutFields` on an object that is not open would probably trip the object's read-access checks. Forcing write mode just to file out would misrepresent what is happening.

Rather than add a second near-identical guard, I am generalising this one into `InternalAccess`, which takes an `OdDb::OpenMode`. With `kForWrite` it behaves as before. With `kForRead` it raises the mode only from `kNotOpen`, so an object already open for read or write keeps its mode. The destructor still restores the original mode and flags, and the read path passes `kForWrite` explicitly. Tests should check that a `kForRead` guard on an object open for write leaves it writable, and that a not-open object goes back to `kNotOpen` afterwards.